The squad button on the main game screen does nothing today. Clicking it plays the click sound and then falls through to the "not built yet" branch. Players cannot see their team, train players, change tactics or sell anyone between matchdays. Tactic selection is also missing from the weekly play flow, so the match UI cannot offer the player a chance to set tactics before a game. The squad button needs to open a working team screen, and the tactic chooser needs to be available during week play.

Right now TfmTurvel::OnButton handles only options, exit and one other button. kSquad, along with finance and tables, goes to the default branch, whose comment says those screens are not built yet. The club dialogs for team, training, tactic selection and selling players now exist. The main window needs to create them and route the squad button to the team screen. The comment on the default branch should then list only finance and tables.

I create the dialogs once in the constructor, next to the other child dialogs like options_ and selectTeam_, with `this` as parent so Qt owns them. The team screen opens training, tactics and selling, so I build TfmPlayersTrain, TfmSelectTactic and TfmSellPlayer first and pass them to TfmTeam by reference. I don't let TfmTeam create its own copies, because the tactic dialog also has to reach QtGameUi. These club dialogs take context_ instead of game_ and sound_ separately, probably because the context bundles both. I still need to check that context_ is set up before this point in the constructor. For kSquad I call team_->Open() rather than exec(), since the team screen probably does its own setup before it shows.

In PlayWeek the dialog bundle passed to QtGameUi also gets selectTactic_. It goes in as a pointer while the other entries are references, so the struct's field and its users need to accept a pointer that could be null. A test should check that pressing the squad button opens the team screen and that a simulated week can bring up the tactic chooser. It should also check that the finance and tables buttons still do nothing beyond the click sound.